Sessions given as floating local times (no zone, no "Z"), as in a fan's own file, never get reminders today. Only times in UTC or in a named zone count as timed sessions. A floating 15:00 qualifying should be reminded of like any other, read in the local zone as it is now. If the zone changes, the reminder should move with it. All-day dates still get no time-based reminder.

Right now, when the seasons are placed, the instant beside each day's session comes only from start.zoned. For a floating time or an all-day date it is nullopt, so timed_sessions() leaves floating times out and the reminders never see them. The fix is a single function, start_instant(const SessionStart&), declared in this header. It returns the stored instant for a zoned start. For a floating start it builds a std::tm with tm_isdst = -1 and hands it to mktime(), which places the time in the local zone as it is now. For an all-day date, or a civil date that isn't ok(), it returns nullopt. I'm using the C library rather than a fixed offset because the day decides DST. A time the zone skips then comes out the way mktime reads it, an hour later, and the header comment should say that.

The catch is that the instant is fixed when the seasons are made. The companion therefore has to rebuild them after the zone changes, and it should not report the resulting shift as a change to the week. The header comments on TimedSession and timed_sessions() need rewording to match. Tests should check that a floating 15:00 qualifying in Tokyo gets its reminder at 05:30Z and in London at 14:30Z. They should also check that the all-day race adds no reminder at all.